The change-history window is hard to read. The Changes column shows internal field keys and raw stored values, such as "PatternPrimaryWeight[1]: 0 → 2391.5", null, quoted strings and ISO timestamps, instead of the labels and number formats the rest of the program uses. A long list of changes is crammed into one wrapped cell, and the full text appears only in a tooltip. Users need each change described in their own terms, with Russian dates and decimal commas. They also need a place where they can read the selected entry in full, without hovering.

Today the history rows carry the amendment as stored. Changes and Details hold lines like "MeasureDate: \"2024-02-12T09:30:00\" → null" or "ConcreteKind: 1 → 2". The summary of a deleted or added measurement prints its date in ISO form. HistoryForm puts these strings straight into a five-column QTableWidget with word wrap on and the last section stretched. When Details differs from Changes, it is attached as a tooltip on the Changes cell. The dialog opens at 760×420. The result is a table of internal names, and a long edit either grows a row very tall or hides behind a tooltip that nobody finds.

The fix has two parts. First, the text. Each field key should be shown with the caption the user sees elsewhere. PatternPrimaryWeight[1] becomes "Мисх, г — канал 1", Tetta[2] becomes "Θx10³ — канал 2" with the value scaled and given two decimals, MEASURE_COMMENT becomes "Комментарий", MeasureNumber becomes "№ измерения", and the concrete kind is shown through ConcreteKindName rather than as a bare code. Values follow the locale conventions: a decimal comma, dates as dd.MM.yyyy hh:mm:ss, "—" for an absent comment and "?" for an unset zero weight. Strings lose their JSON quotes. Changes joins the entries with "; " on one line for the grid. Details puts one per line. For a deletion, Details lists the record's fields by caption, without arrows.

Second, the layout. I considered keeping the tooltip and only widening the dialog, but that still hides the text from keyboard users, and a wrapped cell still distorts the table. Instead I'll put the grid and a read-only QPlainTextEdit in a vertical QSplitter, with the pane underneath. The grid stops wrapping and stops stretching its last column, and columns fit their contents, so each row stays one line high and a long change scrolls sideways. Selection becomes single-row. The tooltip goes, since the pane replaces it. On currentCellChanged the pane shows the whole entry: time, action, operator and the Details lines. At construction I select row 0 so the pane is never blank when there is history. The dialog grows to 760×480. The window-placement code should shrink it on a small screen, which the legibility test now checks on a 720×572 screen.

Edge cases need care. An empty history leaves currentRow at -1, so ShowEntry must accept that and clear the pane rather than index rows_. That also means the form has to keep its own copy of the rows. The splitter must not let either side collapse to nothing. A value of 0 for a weight means unset and prints as "?", but Tetta's 0.0016 must still print as "1,60". That formatting belongs to the field, not to the value. Weights show one decimal ("2391,5", "2395,0").

In the test file I update the expected Changes and Details strings to the new captions and formats, both the "; " form and the newline form. The concrete-kind check builds its expectation from ConcreteKindName so it doesn't hard-code catalogue names. That needs the Catalogue header.

A new test builds two edits at different times. It checks that row 0 is current on open and holds the later entry, which is the long comment plus the weight, and that the pane shows it together with "Иванова (lab1)". It then checks that moving to row 1 switches the pane to the Tetta change, and that the pane is read-only. Finally, with the form exposed, it checks that the pane's top lies at or below the grid's bottom, so the pane really sits under the list. For that the test reaches DetailText and DetailPane as public members, which is why I expose them alongside HistoryGrid and include QPlainTextEdit.